The settings code in the config layer includes the sign-on service header, and the connection-file code includes the settings header just to show its error message. The layers are tangled into a cycle. Config code should depend only on config-level code, and the user-visible behaviour should stay the same.

Right now settings.cpp includes core/services/anmeldung.h. It probably does so because the root folder for the search for a lost connection file lives with the sign-on code, and the settings file is what sets that root. settings.h also declares ShowVerbindungsdateiFehler, and the connection-file code pulls in settings.h to reach it. The result is that config and services include each other. I move the message into the connection-file module with the same text, mtError and mbOK. I also give that module the search root, with a getter and a setter. Settings then includes connectionfile.h in place of anmeldung.h, and the sign-on code reads the root from there. That is better than keeping the root in the sign-on code and only trimming includes, because the cycle would stay.

Callers of ShowVerbindungsdateiFehler still need a look so they include the new header. FeldTrenner and ListenTrenner move into records.cpp so that it no longer needs wlqdat.h. A test should pin down the search root:
- it defaults to the home folder when it is empty;
- the setter returns the previous value, which is empty when none was set.